The fill functions for the repetition grids name their grid parameters after the old form controls (fg1, fg2). Elsewhere, grid parameters are being called by their role, so these names are the odd ones out. Rename them the same way, without changing behaviour.

In this header, riempiRipetizioni takes its Griglia as fg2 and riempiUsciteNumero takes it as fg1. These are the names of the window controls the grids are shown in. The functions fill any Griglia they are given: headers, column alignment, row count, texts and the green background. Other headers are moving the same way. MiniElenco::riempiFg2 becomes riempiTabella, preparaFg1 becomes preparaTabellaQuadratura, and the statistics and systems fillers take a parameter called tabella, except riempiPannello, which takes pannello. I rename both parameters to tabella in this declaration and in the definitions so they match.

I keep the function names as they are. They already say what they fill, so only the parameter carries the control name. I leave the comments mentioning Fg2 and fg1 in place, because they still tell a reader which window grid each function feeds. Nothing in the function bodies changes except the identifier. The existing tests of the filled contents should still pass unchanged, and no new test is needed for a rename.